Creating a brand-new file with exclusive creation still goes through the same open flags and post-open type check that are used for opening files that may already exist. For a file we have just made ourselves, that extra check and non-blocking open are pointless overhead. Creation should simply return the new handle.

Right now create_new_file opens with kWriteFlags plus O_CREAT and O_EXCL, then passes the descriptor to regular_or_none, which probably checks that it refers to a regular file and sets status. That check makes sense for paths that already exist, where the name might be a FIFO or a device, and the non-blocking flag in kWriteFlags is probably there so opening a FIFO doesn't hang. With O_EXCL, though, the open fails on any name that is already taken, links included, so a successful open always means we just made a regular file. Nothing can block and nothing needs checking.

So I mask O_NONBLOCK out of the flags, set status to CreateStatus::ok myself, and return the fd. Removing the flag also means later writes on the handle are plain blocking writes. The error path through create_status_of(errno) stays the same. create_file still uses its own path and keeps its checks. A test should show that creating a fresh path returns a valid handle with status ok, and that an existing regular file, a symlink, or a dangling symlink at that path each fail with the "exists" status.